When the solver's first move is a compound "deal from the stock, then play the waste's top card", the hint shows that play directly, even though the card is not on the waste yet. A hint is meant to be one action. It should instead show the click on the stock that the play begins with.

Right now THintController::HintSolved passes result.Line.front() to ShowMove unchanged. A TSolverMove with a nonzero Deals count stands for "deal k times, then play the waste's top". So the hint points at a waste-to-tableau move whose card is still in the stock, which is confusing and cannot be played as shown. The record slice that goes with it comes from FirstMoveActions, and I leave that part alone. I'll add a small pure helper beside FirstMoveActions that maps the first move to the move a hint shows. A move with zero Deals comes back as it is. Any move with Deals greater than zero becomes a plain StockDeal, one click. Keeping it a free function, rather than branching inside ShowMove, means it can be tested without the UI.

The test should pin down both sides. A waste-to-tableau move with Deals of 0 comes back equal to itself. The same move with Deals set to 2 comes back as a StockDeal with Deals of 0, so the shown click carries no leftover count. Separately, the hint fixture's deal chooser currently accepts any deal not proved lost, on a time budget. It probably should accept only deals proved winnable, on a state budget, so the window's longer search can't turn the chosen deal into a loss and the pick stays the same on every machine.